This test file builds its own zip archives through a local helper that calls libarchive directly. The helper ignores the results of writing the header and the data, so a broken fixture shows up later as a puzzling extraction failure. Other tests probably need to produce zip fixtures in the same way. I want one shared, checked way to write a small single-entry zip for setup tests, so the tests stop duplicating archive-writing code and fixture failures show up where they happen.

Right now the file has a `writeZip(nativePath, name, contents)` that opens a libarchive writer in zip format and writes one regular-file entry with mode 0644 and the given size, then frees everything. Only opening the file is checked with `ASSERT_EQ` against `ARCHIVE_OK`. The results of `archive_write_header`, `archive_write_data` and `archive_write_close` are dropped. The `Extract7ZipArchive` test uses it to create `pack.zip` with `docs/readme.txt`. Because of that helper, the file includes `archive.h` and `archive_entry.h` directly, which ties a command test to libarchive details it has no real interest in.

I'll move this into a shared fixture header, `tests/setup/files/zip_fixture.h`, exposing `WriteZip` with the same three arguments. That lets the call site change in name only. I'm choosing a shared header over patching the local helper in place because other setup tests probably want zip fixtures too. A single copy is the place to add the missing checks on header, data and close. Once the libarchive includes leave this file, I need to confirm nothing else here uses libarchive symbols. I also need to make sure the new header lives in a target this test links against, with libarchive still on its link line. Since `WriteZip` will probably assert, it has to return void for gtest's fatal assertions to compile. A fatal failure inside it only aborts the helper, so the caller either checks `HasFatalFailure` or accepts that the later extract assertions fail.

The existing test already covers the behaviour that matters. Extracting `pack.zip` should yield `docs/readme.txt` holding "hello\r\n" byte for byte. `broken.zip`, which is just text, should still report failure. The fixture should produce an archive that round-trips exactly, with CRLF kept.